When packtool writes a file, it writes a temporary and renames it over the destination. If the destination is a device, a folder, or a link to a folder, that target gets silently replaced by a plain file. Writing should refuse any target that exists and is not a regular file, and report why. Missing targets and regular files should still work as before.

WriteFileAtomically currently opens path + ".tmp", writes the bytes, and renames the temporary onto path without looking at what path is. The rename replaces whatever is there, so a device node or a link to a folder becomes an ordinary file. The fix belongs in this function, before the temporary is created, so nothing is left behind on failure. Each caller, probably pack creation and extraction, could check for itself, but then each one would need to remember to.

I call fs::status with an error_code, so a missing target does not throw. It follows links, so a link to a regular file is still accepted and a link to a folder is rejected. If status fails, exists() is false and the write goes ahead as before. The error text is "<path> exists and is not a regular file". Tests should cover a missing target, an existing regular file, and a directory target. For the directory case, check that the call returns false, the folder is untouched, and no .tmp file is created.